The command-line search does all of its own vetting and reporting. It checks the length options against the longest word, refuses Include/Exclude and --longest-first with a FIND of several words, resolves --dict names, writes the options summary into the results header, and explains a failed write or an empty answer. None of this can be reused, so any other way of starting the same search would have to copy it and would drift from it. These rules and texts should be shared by every caller. The terminal's behaviour, exit codes and wording should stay the same.

Today `runSearch` does everything by hand. It first calls `lengthsFit` against `catalogue.config().longestWord()`. Next it builds `SearchFields`, runs `app::recheckSearchFields`, then `includeExcludeFit`, then the --longest-first/multi-word refusal, then `chosenDictionaries` (which leans on the cli-only `existingOrRefuse`). Then it sets up the `SearchRun`: name-length limit, blanks before `checks().start`, and `applyOptions` for lengths, limit, distinct and the printing listener. After the search, `optionsText`, `tellWriteFailure` and the long-word note are all worked out in this file, and most of them print straight to stderr. Another front end has no way to get the same refusals or the same header text without duplicating this file.

I will move the decisions into the app layer as a search job. A plain options struct carries the fields, dictionary names, limit, lengths, blanks, distinct and longest-first. A check step fills in the fields and the chosen dictionaries, or refuses. A start step applies the request and store settings to a `SearchRun`. Helpers return the options text, the write-failure text and the nothing-found note as strings instead of printing them. The terminal keeps what is truly its own: --save and "-", `namesAFile`, `mayWriteSave`, `--progress-lines`, and the listener that prints each line and cancels the worker when the reader leaves. I could move only the pure checks and keep the stderr printing in place, but then the wording would still live here. Returning strings lets each caller choose how to show them.

Refusals raised inside the app layer can't use `fprintf`. They have to go through the message port. The option-specific complaints, such as "--min-length: must be a whole number…", have no dialog caption. So both the terminal port and the default stderr port will print a caption-less text on its own line, without the "caption: " prefix. That keeps the terminal output as it reads now. A job may also run on a thread other than the one that installed the global port, so I am adding a thread-local port that wins over the global one when set. The `!` note in the terminal port will take its text from a shared helper rather than a copy of it.

Other pieces have to follow. `findDictionary` and `existingOrRefuse` move into the app's dictionary-selection code, and cli keeps `using` declarations so its callers don't change. `kTurnLongWordsOn` moves to the app too, since the length refusal and the long-word note both need it. The app-side note needs `request()` on a const `SearchRun`. I am giving up the local `ScopedFile`s for the data, index and subset files, so I still need to confirm that the run or the start step removes them when the search ends. Otherwise working files would be left behind. `jobOptionsOf` will sit outside the anonymous namespace so tests and other commands can build the same job.

Order matters for the edge cases. The length check comes before the field recheck, as it does now. An unknown --dict name refuses after its message and picks nothing. With no names given, the catalogue's selected dictionaries are used. An empty selection still reaches `checks().start` as `false`. Blanks must be set before `start`, because the checks count them with the FROM letters. The nothing-found note applies only to a single word with use-all, when FROM plus blanks exceeds the longest word.

Tests should pin the refusals and `kRefused` for each bad option. The options text should keep its order and form ("--limit N", "--dict name", and so on). The three write-failure wordings, nearly full, full and other error with strerror, should name the folder. A caption-less message should print bare. A thread port should affect only its own thread and should restore the previous port when it is replaced.